The interpreter is moving to a parser that keeps its place when a read cuts a sequence. Both the part of a chunk left unfinished and a dispatched sequence must be writable as bytes. Those bytes must bring a fresh terminal to the same point, or show a test script what was read. Today a sequence only keeps a view of its raw parameter bytes, which cannot do this once its input is gone.

Right now readParams stores s.text as a view of the parameter bytes after the leader. That only holds while the chunk's buffer lives. Once the parser carries a half-read sequence across chunks, probably with its parameters already turned into values, there are no raw bytes to point at. So I drop s.text and write the parameters back from what was parsed. Any remaining users of s.text still need a look. The output is the leader, then each value, with ':' before a sub-parameter and ';' before any other but the first, and an empty parameter writes no digits. If tooLarge is set, kParamLimit follows, after ';' when there are earlier parameters.

When a ParamReader is given, I also write the parameter still being read, for the unfinished-input case. Its separator goes out only if earlier parameters exist or it is a sub-parameter. Its value is capped at kParamLimit, and an empty first parameter writes nothing. The test log calls this with a null reader and adds "!", "^", the intermediates and the final itself. A parse script should pin down "csi(?1;2$p)" and a held "\e[1;2", giving the same result whether the bytes are fed whole or one at a time.